Two things need fixing in the open-item store. First, it still owns every statement on the payment-run collectors, their heads, lines and booking link, although those belong with the payment module. The store should be left with the open-item movements and the central regulators.

Second, before a payment run starts there is no cheap way to ask whether anything is there to pay or collect. The store should answer that one question. It counts only suppliers' open items without direct debit and customers' open items with direct debit, and only those that still carry a balance.

Today the open-item store has several collector methods: `sammler` for collectors with their line totals, optionally only unbooked ones; `sammlerKopf` for one head; `sammlerZeilen` for lines by recipient, then date; and `sammlerBuchungSetzen` to link or unlink a booking. It also declares their structs `SammlerZeile`, `SammlerKopf` and `UeberweisungsZeile`. The class comment says every statement on ZVBegleitschreiben lives here.

These belong with payments, probably in the payments store that the new SEPA header already includes. So I take them out, together with their structs, and narrow the class comment to OffenePosten and Zentralregulierer. Every caller of the old methods has to move to wherever the collector code lands, and I still need to check each one.

For the new check I want a single existence query rather than loading movement lists through `bewegungenMitBeleg` and filtering in C++. The query groups OffenePosten by account and invoice number. A group counts when at least one of its rows is either a supplier account (80000–99999) with no direct debit, or a customer account (10000–69999) with direct debit. The group must also still be open: `ROUND(SUM(RechBetrag) - SUM(ZahlBetrag), 2) <> 0`. Bankeinzug and both amounts go through COALESCE so NULLs count as zero. Rounding to two places keeps float residue from making a settled invoice look open. A LIMIT 1 inside the counted subquery stops at the first hit, so the count is only ever 0 or 1.

Tests should cover these cases:
- An open supplier invoice without direct debit gives true.
- The same invoice fully paid gives false.
- A customer invoice with direct debit gives true.
- A customer invoice without direct debit gives false.
- A balance off by a sub-cent amount gives false.
- Accounts outside both ranges are ignored.